The helper that checks whether an open for given rights would be allowed is named as if it returned "yes, allowed", but it returns the problem when access would be refused and nothing when it would not. So a condition such as "not allowed to delete children" actually means the folder does allow it. This makes the replace-and-prove-writable logic easy to misread. The name and comments should say what the helper really returns, with no change in behaviour.

Today `Allowed` returns `FileProblem{}` when `Files().Access` grants the rights, and `LastFileProblem()` otherwise. An empty problem is falsy, so every `!Allowed(...)` in `OpenToReplace` means "this is permitted". The condition there clears an `ERROR_ACCESS_DENIED` from the full `FileRights` check when the file itself grants `FILE_GENERIC_WRITE` and the folder grants `FILE_DELETE_CHILD`. With the present name, it reads as the opposite. The comment beside it ("lets it go as its own would") is unclear too. I want to say plainly that a folder which lets its entries be removed lets this one go, as an open for DELETE would. `FileRights` probably includes DELETE, which is why that right alone can cause the refusal.

I could make the helper return a bool instead. But `ProveWritable` returns its result directly as the `FileProblem`, and `OpenToReplace` keeps it in `problem`, so the caller needs the problem value. Renaming to `RefusalOf`, with a comment that it returns why an open would be refused and nothing when it would not, keeps the type and makes the negations read correctly. The four call sites change with the rename. Alongside this, `FileSystem::Access` holds the descriptor in a `unique_ptr` with `LocalFree`, so it is freed on every path. It still reads the error before freeing, because freeing may set the last error too. Tests should confirm the behaviour is unchanged. `OpenToReplace` should still accept a file refused only where write and the folder's delete-child are granted. `ProveWritable` should still report access denied for a folder it cannot write.